If a game is killed after it has made a kept file's lock file but before it has written its details into it, the empty lock stays behind. Every later game then waits on that lock, and a save fails with "another game holds its lock" until Qt decides the lock is old enough to be stale. A lock that names no owner should not hold saves up like this. After the usual wait, the next save or load should take it over and go on normally.

Today both Store::Load and Store::Save take the lock with a plain tryLock(kLockWaitMs). On LockFailedError, Save gives up and reports that another game holds the lock. Load goes on unlocked and only reads the file. QLockFile treats a lock as stale when its owning process is gone or when the lock has grown older than the stale time. An empty lock file names no process, so the only test left for it is age, and until it is old enough every game is blocked. A live game writes its pid, host and app into the file as soon as it has made it. That means a lock that still has no readable info after our full wait was almost certainly made by a game that was killed.

I'll put this in one helper that both call sites use. It tries tryLock(kLockWaitMs) first. If that fails with LockFailedError and getLockInfo cannot read an owner, it calls removeStaleLockFile and then makes one more tryLock(0). Any other error keeps the old behaviour, and so does a lock whose owner is readable, because that lock belongs to a real game. I considered shortening setStaleLockTime instead. I rejected that because a real game saving slowly could then lose its lock. Reading the owner only after the full wait keeps a game that is still making its lock safe. A test should plant an empty ".lock" next to the read file, mark a line read, and check two things: no error lines appear, and a freshly opened store sees the mark.